The four modem status getters in COlfe_SComm (CTS, CD, DSR, Ring) are copies of one another, each reading the modem bits and testing a different line. I want the duplication gone so that the rule "read the bits; report false if they cannot be read" lives in one place and cannot drift between the getters. The public behaviour must stay exactly as it is.

Right now GetCTSHolding, GetCDHolding, GetDSRHolding and GetRingHolding each declare a local int, call ReadModemBits, and return true only when that call gives 0 and the bits contain their own constant: kModemCts, kModemRlsd, kModemDsr or kModemRing. The only difference between them is the mask. I'll add one private helper, ModemLine(int bit), declared next to ApplySettings in the header, and turn each getter into a one-line forwarder. That fits the same cleanup happening in the fake serial line accessors and in the CTelepathy option setters.

I'm keeping the four public names rather than making callers pass a mask, because callers use them directly and the constants are a platform detail. In the helper I'll write the test as (bits & bit) != 0. That states the intent explicitly, and the result is the same as the implicit bool conversion used today. The edge case that matters is a failed read. The helper must still return false for any nonzero ReadModemBits result, even if bits was partly written. A test should check each getter with its own line raised, with other lines raised, and with the read failing.